The simulator reads numbers such as the random id and the restart and reset keys in C style, so a leading zero turns them octal: "010" becomes 8, and "0099" is refused outright. Nobody who types these values means octal. Only an explicit 0x prefix should mean hex, and everything else should be decimal. Separately, the module always answers the moment a request has arrived, so masters cannot be tested against a slow device. I want a --turnaround option, in milliseconds, and a matching "set turnaround" control command, both shown in status. The help text should also cover the flood, output and signal behaviour.

Today `word()` trims its text and calls `toUInt(&ok, 0)`. Base 0 means auto-detect: "0x" gives hex, but a plain leading zero gives octal. So "010" quietly parses to 8, and "0099" fails because 9 is not an octal digit. I think a value that quietly changes meaning is worse than one that is refused. The same parser feeds the command-line options and probably the control commands, so the surprise shows up in both places.

I will not keep base 0 and strip leading zeros by hand. Instead I detect the prefix myself: if the trimmed text starts with "0x", ignoring case, I parse what follows in base 16, and otherwise I parse the whole thing in base 10. A few edge cases follow from this. "0x" on its own leaves an empty string, which fails to parse and is rejected. "0X0a" is 10. "0o10" is not a decimal number, so it is refused rather than read as some other base. The existing check `w > 0xFFFF` still keeps everything within 16 bits. I will add a comment saying that a leading zero is not an octal prefix, so nobody "fixes" it back later.

The turnaround is new. The engine needs a delay, applied once a request counts as arrived, before the answer goes onto the wire. On the option side I add `OptTurnaround` with a "ms" value name and a default of "0". I parse it with `SimValues::milliseconds`, just like split-pause, and store it in `o.turnaround`. A bad value fails with the same message as the other options. The help says 0..60000, so I need to check that `SimValues::milliseconds` really enforces that range, rejects negative values, and reads "0250" as decimal 250. If it goes through base 0 as well, it needs the same fix. The control side needs a "set turnaround" handler that calls `setTurnaround`, plus help and status entries. In the engine, both the plain answer and the split answer have to be scheduled from the delayed time. The echo fault has no reply to delay, so it does not need the turnaround.

The description text also has to catch up with behaviour that either exists or is arriving with this change. It should say that --turnaround adds processing time before the answer. It should describe flood handling: bytes that arrive more than one longest frame ahead of the wire, at most 0.8 s, are dropped, and a frame that lost bytes gets no answer. It should say that stdout and stderr drop output rather than block the module, and that SIGTERM, SIGINT and SIGHUP remove the link and its lock file. Finally, the help's command list gets "set turnaround <ms>".

The tests should pin down several things. "010" must give 10. "0099" and "0X0a" must give 99 and 10 as keys. "0xBEEF" must still give 48879. "0o10" and a bare "0x" must be rejected. For turnaround, "--turnaround 0250" must give 250, while "-5" and "60001" must fail. The command "set turnaround 120" must take effect, "set turnaround soon" must be refused, and "set random-id 010" must give 10. The status line must report the turnaround.